The three modal dialogs, the message box, the About box and the name-player form, each carry their own copy of the code that disables and marks the owner form and later releases it. The copies have already drifted apart. I want a single shared behaviour, so the dialogs cannot diverge further and new dialogs can reuse it.

Today FormMsgBox, FormAbout and FormNamePlayer each keep a holdsOwner flag. Each one disables the owner, sets its primary mark and points its active dialog at itself, and each has its own ReleaseOwner that re-enables the owner after an IsLiveForm check. The copies differ in small ways. FormNamePlayer sets the active dialog before the primary mark. The message box's ReleaseOwner deliberately leaves the owner's active dialog pointing at the box, and clears it only in Retire and in its destructor. The other two clear it on release. IsLiveForm also lives in the message box header, which is an odd home for a form-registry query.

I'll move the liveness check onto Application, since it only walks Application::forms. I'll wrap the hold/release logic in a small member object that every dialog owns. Release takes a flag saying whether to also clear the owner's active dialog. That keeps the message box's "leave it pointing here" choice while About and NamePlayer clear it. Retire releases with the flag set, and the destructor uses the forget-only path. Callers of the old free IsLiveForm must switch to Application::IsLiveForm; other call sites still need a look. Tests should pin down that releasing twice is harmless, that a dead owner is not touched, and that a null owner holds nothing.